The drag-editing code for day rows (ghost clamping, overlay strips, resize handles, release decisions and the dragged-times helper) still writes many `if`/`else` bodies without braces. The project style expects every controlled statement to be braced. Some of these bodies span two lines, or sit in `else if` chains, where an unbraced edit can quietly attach a statement to the wrong branch. Please bring these functions in line with the brace rule so they read consistently and are safer to edit. The change must not alter any drag behaviour.

Each of these functions branches with braceless `if` or `if`/`else if`/`else` chains. `StopShortOfOtherEnd` picks a stop point for the start or end drag and otherwise returns early. `OverlayStrips` bails out early when the pointer leaves the body or the hour area, and swaps `from`/`to` when they are reversed. `Handles` returns one rectangle per mode. `Decide` chooses an action in two nested chains. `DraggedTimes` shifts start and end and then clamps against the half-hour minimum. All of this behaves correctly today. The problem is only in how it is written: it breaks the brace rule, and some spots are fragile.

The most fragile spots are in `DraggedTimes`. The clamping assignments to `moved.start` and `moved.end` each run over two lines under an unbraced `if`/`else if`. Anyone adding a line there, such as a log or an extra clamp, could easily leave it outside the condition. The nested chains in `Decide` are a second risk. An unbraced `if`/`else if` inside the `hours` and `tasks` blocks is exactly where a later edit could create a dangling-else mistake. The early-return `else` in `StopShortOfOtherEnd` carries the same kind of risk.

I plan to add braces everywhere in these functions and change nothing else. I will not restructure the code. For example, `StopShortOfOtherEnd` could be rewritten with early returns, or the clamps in `DraggedTimes` could fold into the first two `if`s. Either would be a logic change mixed into a style change, and that makes review harder. Keeping every condition, operand and comparison exactly as it is keeps the review mechanical. In `StopShortOfOtherEnd` the strict `>` and `<` against `std::max(end - kHalfHour, start)` and `std::min(start + kHalfHour, end)` stay as they are. The same goes for the `>=` threshold on `hourPixels / 4` in `Decide` and the `std::min`/`std::max` clamps in `DraggedTimes`.

There are a few edge cases to watch while bracing. In `Handles`, the two `if`s are separate statements, each ending in `return`, followed by a final `return {}`. They must stay separate rather than become an `else` chain, although either form would behave the same. In `DraggedTimes`, the first two `if`s (`mode != kDragEnd`, `mode != kDragStart`) are independent, so both run for a whole-item move. Only the later clamp pair forms an `if`/`else if`. The braces have to follow that structure exactly. In `Decide`, the inner chains have no final `else`, so `outcome.action` keeps its default when nothing matches. Braces must not change that.

Other code in the project probably has the same braceless pattern. The wider codebase still needs a look, and if a formatter or linter rule enforces braces, it is worth enabling so the rule holds. Nothing outside these functions needs to change because of this edit, and no signatures or headers are touched.

Since the intent is zero behaviour change, the existing tests for drag editing should pass unchanged. Tests should pin down the branches whose bodies I am wrapping. `DraggedTimes` should clamp start to no later than half an hour before end (or to the original start if the item is shorter), clamp end likewise, and shift both for a move. `StopShortOfOtherEnd` should leave the ghost untouched when neither stop condition holds. `Decide` should return no action for a tiny horizontal drag in the hour area, and the right create, change or move action in the other cases. If those cases lack coverage, adding them first makes the edit verifiable.